Clipboard commands in the record browser grid behave as if it were a plain spreadsheet. Copy carries cell styles along with the text. Cut and paste act on cell ranges instead of on the record being edited. A pasted block never gets written to the record. Pasting can append rows to a source that does not allow appending. Clearing only formats can touch records that store no formatting. I want the browser's clipboard to work on records: text only, cut and plain paste through the current cell's editor, range paste committed like any edit, and no phantom rows.

Right now CGXBrowserGrid overrides none of the clipboard entry points, so CanCut, Cut, CanPaste, Paste, ClearCells and PasteTextFromBuffer all come straight from CGXGridCore. The constructor also leaves m_nClipboardFlags at the core default of 0x18, which means text and styles. In a browser, a cell's style belongs to the view, not to the record. Copying or pasting styles either does nothing useful or writes formatting into storage that probably doesn't expect it. So the first step is to set the flags to 0x08 in the browser's constructor, so that only text travels.

Cut and the ordinary paste should act on one field of one record. I'll add HasSingleCellTarget. It accepts the current cell when there is no selection, or when the selection is exactly one range that is a single cell. Anything wider is refused, because a cut that blanks a rectangle of records isn't an edit the user can follow. Cut then goes through the current cell control's CanCut and CutText. For paste, I read CF_TEXT myself. I bound the copy with strnlen against GlobalSize so that data with no terminator can't run past its block. If the control isn't active yet, I start editing, activate it and refresh it, then call ReplaceSelection. Going through the control keeps the normal edit and validation path, instead of writing the value around it. CanPaste also checks CanUpdate and whether the control is read-only.

Range paste should still be possible, but only when the browse param's m_bRangePasteEnabled is set. In that case I defer to the core Paste. When m_nEditMode isn't gxNoEdit, I then call UpdateRecord. If that fails, the error goes to SetWarningText and the call returns FALSE. Afterwards the current cell is placed again, because the paste may have moved it. Without that commit, a pasted block would sit in an edit buffer and never reach the record.

ClearCells needs two guards. A styles-only clear makes no sense when m_bStoreCellFormatting is off, so I return FALSE at once. For a real clear I lock drawing while the core works, using a small RAII helper that saves and restores m_bLockRedraw. When the list holds a single range, I commit the record the same way Paste does and then redraw only the affected rows. Table and column ranges stretch to 1..RowCount. The span is widened to include the current row, and the bottom is clamped to RowCount. With several ranges I simply redraw everything.

PasteTextFromBuffer is where new rows can appear. When CanAppend is false, I set a "no new rows" bit just for the core call and restore the old flags afterwards. That bit is 0x0200, already used privately elsewhere. I'll expose it on CGXGridCore as kClipNoNewRows so the browser and the existing code share one name, and the other file's local constant becomes an alias for it. The repaint covers the rows between the old and new current row, extended to the target's bottom when the target is a cell range, and clamped to RowCount.

Tests should pin down several things. A cut with a one-cell selection should cut, and one with a multi-cell selection should be refused. A plain paste should land in the active control's text. A range paste with editing on should commit the record, or raise a warning when the commit fails. A paste into a grid that can't append should add no rows. A styles-only clear should be refused when formatting isn't stored. The clipboard helpers ClipText, SetClipBlock and SetClipText now live inside the core clipboard test. They should move into a shared header so that a browser test can reuse them.